The label table in the stored-metadata code keeps its UTF-16 text in a hand-grown malloc/realloc buffer and grows its per-id offset vector as ids arrive. On large catalogs this means repeated reallocation and copying, plus small-page memory for data that can be big. Make the label table's storage use the project's large-allocation support, with up-front sizing where the row count is known, and keep lookups unchanged.

Right now LabelTable::Add tracks its own capacity_. When used_ + n exceeds it, Add picks the largest of doubling, the exact need and 4096 characters, rejects anything above the uint32_t maximum with bad_alloc, reallocs text_, and manually releases and resets the unique pointer. ends_ only grows through resize and push_back. That is a lot of fragile manual memory work, and with big label sets the realloc copies and page-by-page growth cost real time. The project's huge_pages facility already offers ReserveLarge for vectors and a buffer type with capacity() and Reserve(). I'll switch text_ to that buffer and add a LabelTable(size_t rows) constructor that calls ReserveLarge on ends_, so the offsets vector is sized once.

The growth policy moves into the buffer. Add only checks the byte need, (used_ + n) * sizeof(char16_t), against text_.capacity(), and asks for exactly that much. I'm counting on Reserve to grow geometrically on its own; I still need to check that, or appends degrade to quadratic. The uint32_t limit must still be applied to used_ + n, because ends_ stores uint32_t offsets. Writes go through a Text() accessor that returns the buffer as char16_t*. The capacity_ member and its updates go away, and every caller that builds a LabelTable needs a row count. Tests should cover ascending ids with gaps (gaps get empty labels), a repeated id being ignored, text that grows past the first reservation and still reads back intact, and bad_alloc once the uint32_t limit is passed.